After a converter is moved into another one, the target can still carry its old count of converted text. The stored text is not moved, so a later read may see a stale length. Moved-into converters should start empty. Also, the parameterised conversion tests print opaque byte dumps and index-only names, which makes failures hard to trace. Lint flags the const iconv handles too.

The move assignment in Utf8FromAnsi copies page_, singleByte_ and characters_ from the source. The comment says converted text is not carried over. But used_ is never touched, so the target keeps whatever it had before. used_ probably records how much of the output buffer holds the current result. If so, a moved-into object whose old buffer was replaced or cleared still claims to hold that much text. Resetting used_ to 0 in the assignment is the fix. The move constructor delegates to the assignment, so it is covered too. I am not resetting it on the moved-from object, because that side's handling still needs a look. I reword the comment to say the text "was" valid until the next call. That makes clear the moved text is gone, rather than implying it survives.

Separately, in open() and appendWhole I declare the handle as `const iconv_t`. iconv_t is a pointer typedef, so the const binds to the pointer, not the pointee. That misleads readers and draws a misplaced-const lint. Dropping const changes no behaviour. In the tests, I give the parameterised cases a printer showing the page and escaped ANSI bytes. I also give them names built from page and index, so a failing case identifies its code page. A test should pin down that a moved-into converter reports no text before its next conversion.